Opening a table whose cells hold very large text or blob values makes the data view copy every value in full, which wastes memory and time. The view should show only the first part of an oversized cell, clearly marked as shortened. Such a cell must not be editable, so that saving it cannot overwrite the stored value with a truncated copy.

Right now fetchAllText reads every row and turns each column into a full string through textOf. A multi-megabyte value gets converted and stored in the TextTable in full, even though the grid can only show a small part of it. I'll add an optional character limit as a defaulted second parameter, so existing callers keep whole values. With a limit, I look at only a bounded byte window of the UTF-8 column, counting characters by lead bytes, not bytes. I stop at the first zero byte, the same way textOf does. If anything is left over, I keep the prefix, add "…" and mark the cell as cut in the table. SQLite still produces each value as text, but only the current row's values are held at one time.

TextTable needs cut marks. showTextTable must make cut cells read-only, because writing back the prefix would lose the rest of the value. The data view passes the shared limit constant. Tests should cover: a value exactly at the limit (not cut), multi-byte and four-byte characters, a huge hex value, a blob whose text ends at a zero byte before the limit and one whose text runs past the limit before its first zero, invalid UTF-8 before and after the cut, NULL, numbers, and a header row that is never cut.